Each GUI test class repeats the same setup and teardown: a temporary program folder, a message-box recorder, and a cleanup that unloads the settings dialog and main window in a fixed order before releasing them. The copies have already drifted; one also flushes deferred deletes and one skips the dialog. I want one shared piece that every test holds, with the teardown order kept in a single place.

Right now tst_Polish creates a ProgramFolderFixture, checks isValid, creates a MessageBoxRecorder, and in cleanup calls UnloadComSettingForm and UnloadMainForm before resetting the recorder and then the folder. The order matters: the forms must be gone before message boxes stop being recorded and before the folder holding the settings file is deleted. tst_ComSetting, tst_History and tst_Accessibility each carry their own copy, and they differ. ComSetting also sends posted DeferredDelete events, History only unloads the main form. That drift is what I want to stop.

I'll add a small WindowFolder support type that owns a public folder and a public boxes member, and whose destructor unloads the dialog and main window and flushes deferred deletes. Its own body runs before its members are destroyed, so the forms go first. Declaring folder before boxes keeps the recorder released before the folder. I prefer public members over forwarding methods, so call sites become m_window->folder.settingsFile() or m_window->boxes.texts() with no wrapper API to keep in step. Each test's init still checks folder.isValid, and each test still writes its own settings, since the port and stored text differ per test. Every such test class moves over together. The existing tests, running unchanged, are what show the shared teardown still leaves no window or stale settings behind between test functions.